The document type and the invoice kind (plain invoice, credit note, debit note) are passed around the document editor, validator and store as bare integers. Nothing stops a type value from being used as a kind, or a stray number read from the database from being taken as a kind. Every comparison such as "is this an invoice" or "is this a note" relies on the reader remembering which integer means what. I want both concepts to be distinct types that the compiler checks, so that mixing them up becomes a build error. Behaviour as users see it should not change.

Right now TDocumentModel holds DocType and Kind as plain ints, defaulting to kInvoice and 0. The header form compares model.DocType against kInvoice to decide on the title label, the invoice-only widgets, the clearing of the note fields and the note panel in cbKindChange. The combo index is copied straight into Kind, and zero is written when the document is not an invoice. The validator and the store do the same with kProforma, kReceipt, kProtocol, kCreditNote and kDebitNote. Any int fits anywhere, so a kind could be handed to a type parameter and the compiler would say nothing.

I'm switching to scoped enumerations, TDocType and TDocKind, and not keeping the int fields behind typedefs. Scoped enums refuse implicit conversion, and that refusal is what I'm after. The cost is explicit casts at the Qt boundary. cbKind works in indexes, so ShowModel sets it with int(model.Kind) and ReadModel builds TDocKind from currentIndex(). For that to work, the combo order has to match the enum order: plain invoice first, then the notes. This needs checking against the .ui. cbKindChange can keep comparing the index against 0, because index 0 is the plain invoice. When the kind comes from the database, the stored doc_kind should pass through a checking conversion rather than a blind cast, so that an unknown value is not turned silently into a kind.

Everything that takes a type has to move to TDocType as well: InitialRowCount, OpenDocument, CountDocuments, StoreCode, DocumentTitle, HeaderTable and DocTypeName. Probably other callers need a look too. The existing validator tests should keep passing once they assign TDocKind::DebitNote and TDocKind::CreditNote, and they should still pin the note-number, credit-above-zero and debit-below-zero rules. A test for the checking conversion on an out-of-range stored kind would be useful.